Tests that point the executable folder at a temp folder save the old value and restore it by hand at the end. If an assertion fails or the test returns early, the restore is skipped, and the temp path leaks into later tests. Every such test should restore the folder on every exit path.

Today the write-leftovers test saves executableFolder() into a local, calls setExecutableFolder with the temp path, and restores it on the last line. That restore runs only if control reaches the end. The fixtures in the other suites, apart from DiskPathTest, do the same work across SetUp and TearDown with a previous_ member. The golden transcript test restores only after its block ends, so it is just as fragile. I want one RAII helper in test support that remembers the folder when constructed, offers set(), and puts the old value back in its destructor. Each test then drops its bookkeeping.

Member order matters in the fixtures. The scope has to outlive anything that still resolves paths during destruction. In DiskPathTest it must be declared before temp, which makes it the first member built and the last one destroyed. In ExecutableFolderHasNoTrailingSeparator the accessor is named dataFolder() now, so that check changes to match. What needs pinning down is that the folder equals its original value after each test finishes, including a test that failed partway through.